When the attachment path passed on the command line is longer than the parameter table's value field holds, only its start is kept. The mailer then tries to attach that shortened path, which may name a different file or none at all. A cut path should never be attached. The hand-over should fail as it does for a missing file, so no wrong file reaches the mail client.

Today TParameterList::Find walks rows_ and returns the Hodnota of the first row whose Nazev matches with AnsiSameText. SendEmail then passes any non-blank ATTACHMENT value straight to mail.AddAttachment. Nothing records that Hodnota may be only the start of a longer value, so a truncated path is attached as if it were whole. The parser's rows are now going to carry a HodnotaCut flag, and the sources need to expose it.

I give TParameterSource a WasCut(name) next to Find and let AddAttachment take the flag, so the mail object refuses the file itself. The alternative of checking in SendEmail and quietly dropping the attachment would lose the "fails as for a missing file" behaviour. In TParameterList I factor the lookup into FirstRow so Find and WasCut always agree on which row counts. That matters with repeated names: only the first ATTACHMENT row's flag applies, even if a later row was cut. An unknown name gives false. The TDataSetParameters implementation, the real and fake TSendMail, and their callers also need updating. Tests should pin down a cut first row, an uncut first row whose value is exactly at the field size, and a cut second row that is ignored.